Each of our command-line tools (the import/export driver, the timing harness and the several benchmarks) carries its own hand-written window-less job view. These are near-identical classes that swallow progress, phase and event pumping and differ only in small ways. When the import or export view interface changes, every copy has to be fixed separately, and they already disagree about what they keep, such as error lines and recorded message boxes. I want one shared headless view that every tool uses, so they behave consistently and stay in step with the view interfaces.

Today this benchmark derives a local BenchView from SilentImportView. SilentImportView lives in the shared bench data code and is built on a SilentJobView template that owns a RecordingMessages as a public messages_ member. BenchView overrides setPhase to keep the text and addErrorLine to count lines, and the bench prints that count and walks view.messages_.texts() on the first round. The driver has its own QuietView template with Driver*View classes, one of which collects error lines into a vector. The timing harness has NoScreen with Headless*View classes that discard everything. The logic is the same in three places, and there are small differences in constructors and members.

I intend to put a single pair of templates in a shared RecordingJobView header. RecordingJobView takes an outside MessageSink and records error lines. QuietJobView, for the benchmarks and harness, can either own its messages or take a sink, exposes texts() and counts errorLinesAdded. Because both are templates over the view base, ImportView and ExportView are covered without separate subclasses. That lets me delete BenchView, SilentJobView and its subclasses, the driver's QuietView family and the harness's NoScreen family, and drop the ExportFeeData and ImportView includes from the bench data code. I am not making the base non-abstract with defaults. That would hide missing overrides in the real Qt windows.

Here the phase text is no longer kept. It probably had no reader, but I'll check before dropping it. Error counting must still count every addErrorLine call, and the driver must still print every line in order. A test should run an import through both view forms and confirm that the error count, the error lines and the recorded message texts match what the old classes produced.